Every kit command that refuses a line exits with status 1, so a caller cannot tell a line that was never the command's (missing or extra words, a keyword it does not take, a word where a number goes) from a well-formed line it could not carry out (a frame past the session, a backwards range, a dataset not there). We want usage errors to exit 2 and could-not errors to exit 1, each with its one message. RASVUE also quietly ignores a refused MAG= and draws anyway. It also refuses a magnification whose picture would be larger than a frame, when it should draw the centred part.

Today every refusal in this file but Solday's goes through Fail, which takes the command word, prints the reason and always returns 1. The word argument is unused, because the host already names the program at the head of the line. Checks are chained with ||. An unknown keyword, a wrong positional count and a number out of range therefore all collapse into one usage message and one status. The header now defines kDone, kCouldNot and kUsage, and the tests' Refusal cases carry an expected status that is compared exactly. So each path has to decide which of the two problems it is reporting.

I'll change Fail to take only the message plus a status that defaults to kCouldNot, and add a small Usage wrapper for the kUsage case. The chained conditions have to be split. KeywordsAllowed and PositionalCount failures are always usage errors. Number parsing moves from WholeNumber, which only answers true or false, to ReadWhole, which tells "not a number" (kUsage) apart from "a number outside the range" (kCouldNot). Its result is passed straight through to Fail with the same usage text. I prefer this to inventing a separate message per case, because the usage line already names the frame range.

AddRange needs care. A backwards range such as 5-1 is of the right form, so it is kCouldNot, and it falls out of reading the last number with the first as its least. If the first number fails, I still look at the last part's form: a line like "99-x" is malformed, and usage should win over the range. I do that by reading the last part with a zero range and only asking whether the answer is kUsage. ReadMinute follows the same rule. It returns kUsage when there is no colon or when any part has more than two digits or is not digits at all, and it returns kUsage if any of the three parts is malformed before it reports any range problem, such as an hour past 23. Solday makes the same split: something that is not a finite number is usage, while a date below 0 or above 99999999 is could-not.

RASVUE ignores the Tvcmdint results for MAG today. If the host refuses MAG=0, the picture is drawn at the default and reported as though asked for. I'll add FetchStatus to map a fetcher's result to a status. A non-negative result is done, below -9999 means the host itself failed, and otherwise the last decimal digit of the negated code gives the refusal kind, where the limits, too-small and too-big kinds mean could-not. The ALL= test used a literal 1000 for "typed on the line", so I'll use kTvFromCommandLine instead and check both ALL fetches before branching. For the frame, the old frame < 1 check goes away. The fetcher's range of 1 to kMaxFrames refuses an X that takes default 0, so that case is worth a test. Item parsing moves to ReadItem with all set to false, so RASVUE G/D.ALL is a usage error while a numbered position that does not parse is could-not.

Separately, ShowImage currently fails with "picture too large" when magnification exceeds the limits. A display shows the centred part of the session's frame size, 480 by 640, so I'll switch to MagnifyCentred with tv::Session()'s frame dimensions. Then the only failure left is a session whose frames have no size.

Tests should pin, per command, status 2 for wrong word counts, unknown keywords, non-numeric words and SEQB with no positional; status 1 for out-of-range frames, backwards ranges, TIME=24:00 and a solday date past eight digits; and a large MAG that now draws rather than refuses.